Several program tests that import a KERVO sibling ASCII file each repeat the same five-step walk through the main window's menus: click the window, then File, Import, ASCII Data File, KERVO ASCII Data File. A change to that menu path would mean editing every copy. The import tests should read as one named step instead.

Right now each sibling-import test clicks the centre of mainWindow(), calls clickMenuTitle for "File", and then makes three clickMenuItem calls for "Import", "ASCII Data File" and "KERVO ASCII Data File". The same sequence sits in the main-window import test, the long-file test and the unknown-unit test. I plan to move it into a shared inline helper, openSiblingAsciiImport(Script&), placed in the test header next to typeFileName. That way every test file that includes the header can use it. Each call site then becomes a single call followed by its own steps.

The helper only opens the dialog. The steps after it differ per test: some answer a message box first and some go straight to typeFileName with their own file name. So I keep those out of the helper, and the order of script steps stays exactly as before. The behaviour of the tests must not change. They should still pass, and the NPROF and station-count checks still guard the import.